The post-processing glow currently runs at full window resolution. That makes it costly, and its kernel covers only a narrow area on screen. The shadow light also uses a fixed wide field, which spreads the shadow map thinly over the sculpture. The glow should be cheaper and wider, and shadows sharper, while a light placed among the voxels still behaves sensibly.

Right now addShadowLightAndPasses registers each post-effect file from postEffectFiles with a plain addPostEffectFile call, so every pass renders at window size. It then adds one SShadowLight with a fixed 149.99-degree field. I want the shipped glow passes to render at a reduced size, a quarter of the width and height. The blur gets cheaper there, and the same dense kernel reaches further across the screen. The factor should be a named constant in the header so the choice sits in one place, and the header comment should say so. I pass nullptr for the callback because these files need none. The downscale has to actually reach the passes, so I still need to check that addPostEffectFile takes those arguments and upsamples correctly at odd window sizes.

For the light, I set fitToScene so the projection is fitted to the sculpture every frame. That puts the map's texels where the shadows are. I keep the wide field as the fallback for the case where the light sits among the voxels and no narrow frustum can enclose the scene. Tests should check that fitting actually engages, and that the fallback holds with the light inside the sculpture's bounds.